The Wine wrapper script has been renamed from scripts/wine32.sh to scripts/wine.sh, since it now runs 64-bit Windows tools as well as 32-bit ones. This test still points at the old path and tells developers to use it. So the Windows host runs are reported as missing, and the advice they print names a script that no longer exists.

This test builds `kWine32` from ORBITUNE_SOURCE_DIR plus "/scripts/wine32.sh". `windows_build_missing()` checks that path with `access` along with the 32-bit Windows host and module. The peer test beside it now uses "/scripts/wine.sh" for a 64-bit build, which tells me the script itself was renamed. After the rename, the access check here fails, and the Windows runs skip with a message naming the dead script.

The fix is to point the path at scripts/wine.sh and to name that script in the message. I keep the constant called `kWine32`. This test still runs the 32-bit host and module from ORBITUNE_WINDOWS_BUILD_DIR, and the message should still tell people to build the "windows" preset, not windows64. I should grep for any other wine32.sh references. The thing to confirm is that with the Windows build present, these tests run instead of skipping.